Several places that carry annotations from a source page onto the output sheet each re-read the page's /Annots array themselves. Each copy has its own resolution code and its own per-page cap, and the link path's cap even goes by a different name. The same action-filtering check is also duplicated between comments and form fields. These copies can drift apart, so that a hostile page listing a huge number of annotations is bounded differently depending on the path. Every path should read a page's annotations the same way, under one shared limit.

In this file, FormFields::PlacePage loads the page object, resolves its Annots entry with a local holder, returns if that entry is not an array, and walks the array up to a file-local kMaxAnnotations of 10000. The annotation carrier, the link collector and the overlay code each repeat the same load, resolve and cap sequence, and the links use their own kMaxLinksPerPage. There is also a local SafeAction copy here that is identical to the one in the annotation carrier.

I want one helper, ReadPageAnnotations, that returns a small PageAnnotations value. It holds the page object and the resolve holder so the referenced array outlives the call. It exposes Listed() for the true count and size() clamped to kMaxAnnotations, which moves into the shared header. A missing or non-array Annots gives a null pointer and size zero, so callers can drop their early returns. I prefer this over having each caller take the page pointer and clamp it, because keeping the lifetime-owning pointers inside the struct is the only way to make indexing safe without every caller juggling holders.

Once the struct exists, this loop becomes a plain `i < annots.size()`. The widget index `nPlaces + i` is unchanged. SafeAction moves to the shared source code and is declared next to ReadDest. This file's calls now go to the shared copy, so dropping its own costs nothing. The carrier still reports truncation by comparing Listed() against the limit.

Tests should pin down three things. A page without Annots or with a non-array Annots places nothing. A page listing more than the limit places widgets only from the first 10000 entries. Widget indices still follow the page's order.